Long-running decompositions and frequency searches called from Python cannot be stopped with Ctrl-C. The call runs to completion while the interrupt waits. A pending Ctrl-C should end the call promptly with KeyboardInterrupt, or whatever exception the signal handler raises, so users are not stuck behind big inputs.

Today the native kernels run their loops with the GIL held and never yield to the interpreter. The VMD iterate loop, the direct and candidate-bin loops in dominant_frequency, and the SSA and Gabor-cluster paths all behave this way. So Python's signal handlers only run after the call returns. The kernels are gaining an optional Interruption parameter, defaulting to empty, that they poll once per iteration or per bin. The binding layer needs a single way to build one that calls into Python. In this header I declare python_interruption next to optional_int and optional_double. Its poll calls PyErr_CheckSignals and throws py::error_already_set when that call reports an error. pybind11 then re-raises the handler's own exception, probably KeyboardInterrupt.

I keep the poll inside the core as an injected callable rather than calling PyErr_CheckSignals there, so the C++ core stays free of Python. Because the GIL is held, calling into Python from the poll is allowed. Each binding still has to pass python_interruption() into its kernel; I need to check that each binding does. A test should pin that a throwing poll stops the direct loop after exactly the expected number of checks, and that an empty Interruption runs normally.